When a workbook of quantities is imported into a sheet, quota rows whose code is in the book get the book's standard values (bzJJ, bzRG, bzCL, bzJX), but their unit price and its labour, material and machine parts stay at zero. The amount stays at zero too unless the workbook has a price column. Such a quota then counts for nothing in the budget. Typing the same code by hand gives the book's prices. An import should give a book quota the book's current prices for every price the workbook has no column for. Prices the workbook does give should be kept.

Today copyBookCodes copies each book code from deB into a temporary table, ImportBook. It keeps only BH and the four standard columns, first row by PX, ID winning for a repeated code. takeStandardValues then sets only bzJJ, bzRG, bzCL and bzJX on the new GCL rows after firstNewId. JJ, RG, CL and JX stay as the insert left them. For a workbook with just code, name, unit and quantity, that is zero. HJ is computed from SL and JJ earlier in writeQuotaSlice, so it is zero as well. The book's current prices can differ from the standard: the test book raises JD1-1's labour to 65 against a standard 60. So copying the standard values into the prices would be wrong. The prices have to come from deB's own JJ, RG, CL and JX.

The temporary table therefore needs to carry JJ, RG, CL and JX next to the standard columns. deB needs those columns too, and the test's library schema gains RG, CL and JX. The rename to takeBookValues reflects that it now takes the book's prices as well as its standards.

The design question is which prices to overwrite. If the workbook has a JJ column, or any of the parts, the user's figure must stay. The rows of the quantities case, with a unit price only, keep JD1-1 at 100 and HJ 200. They take RG, CL and JX from the book. So I build the assignment list per column: the four standard values always, and each price only when chosen.targets lacks it. I pass chosen.targets in, and the function stays one UPDATE ... FROM. I could fill only zero-valued prices instead, but a real zero typed in the workbook would then be replaced. Whether a column was imported is the honest test.

When JJ comes from the book, the amount computed earlier is stale. So I recompute HJ = round(SL*JJ + 0.0000000001, amountDecimals) for the new rows, using the same rounding form as the earlier pass. The recompute runs over every new row, not only book quotas. That is harmless, because a non-book row without a JJ column has JJ zero either way. When JJ is imported, HJ is left alone. Rows whose code is not in the book are untouched by the join, so X-1 keeps zeros. The function still runs only when deB exists.

Tests should pin two cases. First, a workbook without price columns: JD1-1 gets 155, 65, 80, 10, HJ 2 × 155 = 310, and standards 150 and 60. X-1 stays all zero. Second, a workbook with only a unit price: JD1-1 keeps JJ 100 and HJ 200 but gains RG, CL and JX from the book. X-1 keeps its 40 and 100, and X-2 stays zero. The slice comment should say "book's values" now.